The library's own queries mostly run "select *" and then read only a few of the columns. Every column of every row is still copied into the recordset, including large text bodies that are never looked at. I want these internal reads to be able to say which columns they use, so that only those columns are held. A column that was left out should fail loudly if the code ever reads it, because that is a bug in the caller. It must not quietly return something wrong. Plain runs, and everything user-visible about a recordset, should stay exactly as they are.

Today the backend builds one value per column for every row. In the sqlite reader, ReadValue turns each cell into a Variant, and text and blobs get a full copy. ReadCurrentNote runs its assignments statement through families::RunOwned and then uses only FBillId, FBillType, fname and fData out of a "select *". Everything else in the row is copied and thrown away. Recordset::Fields(name) finds a column by comparing the NameKey of its first eight bytes and the length, then compares the rest of the name ignoring case.

I could rewrite those statements to list their columns. But the patterns are shared and shaped, and their text is not something I want each caller to edit. I would rather have the caller pass a set of column names next to the run. Connection::Execute takes it as an optional pointer, and RunOwned and FirstFound pass it through with a nullptr default, so every existing call stays as it is. The names have to be resolved exactly the way Fields resolves them. Otherwise a caller writing "fname" or "FBILLTYPESUB" would be marked as reading a different column than the one Fields later returns. So I am moving the matching loop out of Recordset::Fields into a shared ColumnNamed helper, and both the resolver and Fields will use it.

A column that was left out stays a column. FieldCount does not change, Fields still finds it, and only reading its value fails. That failure goes through Recordset::NotRead and is a std::logic_error naming the column, not an ADO error. A caller that reaches it has its read list wrong, and a script-facing error number would hide that.

There are several edge cases. If a name is not in the statement, I keep every column. The later Fields call then raises ItemNotFound just as it does without a read, instead of the miss turning into some other failure. The set of kept columns is probably a fixed-width mark, so a statement wider than the mark keeps everything. The wide test uses 65 columns to get past that, and I should check it against the real width. Different reads of the same statement must each get their own columns, and a plain run must get all of them. The reader probably remembers resolved selections per statement, so more distinct reads than it remembers must still resolve correctly and not reuse a stale mark.

In the same pass, the sqlite reader builds values in place with emplace_back instead of going through the InPlace conversion. That change is separate, but it touches the per-cell code that will now skip unread columns. ReadCurrentNote gets its names as constants, shared between the read list and its Fields calls, so the two cannot drift apart.

The tests need to pin several things down. A named read returns the named columns, and case-insensitive names longer than eight letters count. Unnamed columns throw std::logic_error, and the field count stays 10. The columns kept hold across MoveNext. A second read of the same Shaped statement with other names has its own columns, and an unrestricted run still sees everything. Each case has to repeat on a second turn so that anything cached is exercised. A stray name keeps FData readable and leaves kErrItemNotFound for the missing column. Six reads cycling through three name sets, run twice, each keep only their own column. And the 65-column statement reads both c0 and c64.